The test fixture that builds a bound program lives privately inside one test file. It binds the main window, makes a shop folder with one section and one goods item, remembers a shop as the last one opened, runs the start-up and lists every action that opens a window. A new test that walks the program's actions needs the same setup, and copying it would let the two drift apart. The setup should be shared by any test that needs it, and this file's tests should keep their names and behaviour unchanged.

Today this file holds everything needed to get a bound program running. An anonymous-namespace `makeShop` creates a fresh folder with a `Tables` subfolder and opens the shop database under a fixed connection name. It creates the missing tables, empties `topic`, `store` and `topic_store`, inserts one topic, one goods item with id 7 and the link between them, and sets `main_base_curr`. `waitUntilClosed` waits up to 20000 ms for a dialog to go away. The `BoundProgram` class derives from `shelltest::ProgramWindowTest`. In `SetUp` it calls `vendbase::bindMainWindow` and sets the enter window's `TimerEnter` interval to zero. It also provides `rememberShop`, which writes the registry entry and the `Database` keys in the ini, and `startUp`, which shows the main window and waits for `shopOpen`. Other members are the `action` lookup and `windowOpeners`, which walks `core::mainActions()` and skips the names that switch or end the shop, change it in place, only ask a question or hand an address to the desktop.

I now need an action walk in a separate test source, and it needs exactly this: a bound main window, a shop, the start-up and the list of window openers. None of it can be reached from outside because it sits in this file. Copying the code would give two exclusion lists and two start-up waits that drift apart the first time an action is added. So I am moving the whole fixture into a shared header under the `vendbasetest` namespace, and this file will use it.

To keep every `TEST_F` name here stable, I keep a local class called `BoundProgram` that derives from `vendbasetest::BoundProgram`. Qualifying the base keeps the two names from colliding. The local class keeps only what belongs to this file's tests: `switchTo`, which drives the shop registry, and the open-and-close-by-Esc helper. The `runScript` helper for the editing area also stays here. A using-declaration brings `makeShop` back in, so call sites do not change. The shared members (`main`, `action`, `rememberShop`, `startUp`, `windowOpeners`) have to stay protected or public in the shared class so that `switchTo` and the tests still compile. The opensNoWindow list has to move across verbatim, because this file's window checks depend on which actions it leaves out.

Once the fixture leaves, several includes lose their last user here: `ProgramIni`, `UnitEnter`, `ShopRegistry`, `Sql`, `ProgramWindowFixture` and `BindMainWindow`. They move to the shared header or its source, and this file includes the new fixture header instead. `ShopDatabase` and the other widget headers stay, since the rest of the file probably still uses them. I still need to check that the build adds the fixture's source, if it has one, to both test targets, and that nothing links twice.

There are a few edge cases. `makeShop` uses one fixed connection name and closes that connection before returning, so several shops made in one test, or the same helper used from two test files, do not collide. `startUp` relies on `responder().onModal(waitUntilClosed)`, so `waitUntilClosed` has to travel with it rather than stay behind here.

Nothing about behaviour should change, so the test for this move is the existing suite. Every test in this file should pass as before, under the same names. The new action walk should build on the shared fixture without repeating any of it. If a test here starts failing, the most likely cause is a member that lost its access level or an exclusion that changed in transit.